Windows the program opens under Qt carry no program icon. That covers the model's windows and Qt's own dialogs, so the title bars and taskbar look generic. The colour pages are also never registered at startup. Every window should show the program's icon at each size it is drawn at, and the colour pages should be available.

Right now main calls hv::ui::InstallDefaultDriver and ignores what it returns. It then registers only the job pages before building CVarnexApp. No icon is set anywhere, so Qt falls back to its default. The presenter header now has a function that takes PNG bytes at several sizes, and the resources module has the program icon's sizes and PNG data. So main only has to gather one PNG per size and pass them all over. That lets Qt pick a sharp picture for each place it draws the icon.

The icon should be set only when the driver reports the presenter was installed. With the console driver there is no Qt application, and the icon function does nothing then anyway. Checking the return value keeps main from building PNG buffers for nothing. I also add RegisterColorPages next to RegisterJobPages so both page sets exist before the app starts. A test should check that a Qt start gives windows a non-null icon, that a console start still runs, and that the colour pages register.